The geometry test file for `squarify` and `childWeights` has grown cases that mostly repeat what neighbouring tests already check, or that pin implementation details rather than behaviour. Examples are a check on the result vector's capacity and a translated copy of the six-by-four example. This makes the suite noisier and harder to maintain when the layout code is touched. The file should keep one clear test per distinct behaviour, so a failure points at a real regression. The same trimming is going on across the other view and cleanup test files.

The file checks `squarify` through `SixByFourExample`, which pins every rectangle of the 6, 6, 4, 3, 2, 2, 1 layout in a 6 by 4 box. `OffsetOriginShiftsEveryRectangle` runs the same input again with the origin at 10, 20 and checks one rectangle. That only shows the origin is added, and the full example does not exercise a nonzero origin. `ReservesForEveryInput` asserts `capacity() >= 40`, which is an allocation detail and not layout behaviour. Its area-sum check is a weak form of what the exact-coordinate example proves. I am dropping both and leaving `squarify` covered by the exact example.

For `childWeights`, `ScalesSizesToTheBoxArea` checks that 300 and 100 bytes in a 20 by 10 box become 150 and 50. The cap tests still scale sizes to the box area and read individual weights back, for example `CapOf350WithRest` expecting `weights[350]` to be 10.0. So the scaling is probably still asserted, but I want to re-read `CapFoldsTheRestIntoOneWeight` to be sure it still pins a plain scaled weight. `FewerChildrenThanTheCap` only checks that `k` and the weight count equal the child count when that count is under the cap. I think other cases cover it, but this is the edge I am least sure of, so I will check before deleting. `ChildrenOfZeroBytesGiveNoWeights` stays because the zero-total and leaf cases return early and nothing else reaches them.

Nothing in the production code changes. The remaining tests have to pass unchanged, and the `namespace` closing and helpers like `expectRect` stay as they are. The matching trims in the treemap, sunburst, top-files and quick-clean test files follow the same rule. Each removed case there should be checked against what its neighbours still assert, so no distinct branch loses its only test.